When the pass-through directory setting is empty, the outbound cleanup can end up operating on the drive root, and files there could be deleted. An unset pass-through directory should mean there is nothing to clean. Cleanup should then delete nothing, instead of touching files in the root.

Cleanup::Run builds its search pattern by joining sys.PassThruDir() with "*.*" and handing it to FindFiles. When the setting is empty, the join probably yields a pattern like "\*.*", which names the root. Every file found there then becomes a delete candidate. The fix I want is a plain early return in Run when PassThruDir() is empty, placed just before the pass-through scan, so the keep-list work earlier in Run still happens. I prefer this to teaching DosPaths::Join to reject empty directories: other callers may rely on its current behaviour, so I keep the guard local. The same empty-directory hazard shows up in FindPacket with AnnouncePktDir and in NewPacketPath with an empty dir, so I guard those the same way.

The test sets the pass-through directory to "" and arms the fake environment to fail any delete under "/". It then runs CleanOutbound and asserts that injected_failures() stays 0. That pins down that no delete is attempted at the root.